The offline-save timing run polls the main page's message line and looks for the closing message dialog every 10 ms while the save is going on. Each of those reads takes processor time away from the program that is saving, so the measured save is slower than a real one, and the reported time is simply whenever the loop noticed the end. The run should stop pestering the program during the save and report the moment the save's closing message actually appeared: on the message line, in the message dialog after the progress dialog, or in a failure's dialog.

Right now the loop sets the target page to main.htm, calls GetText on "message", and counts the save as over when the text is non-empty and differs from line_before. Otherwise it switches to no target page and checks WaitWindow("msg.htm", 0), then sleeps 10 ms and tries again. save_ms is only taken after the loop exits, so it carries the polling delay. The side thread only records when progress.htm comes up. That steady stream of requests is the real problem: every one of them is work the program does instead of saving.

The client now has WaitTextNot, where the program itself watches an element and answers once its text is not the given value, or gives nothing after a timeout. I will use it with a 250 ms timeout, so the main loop makes only about four WaitTextNot requests a second. When it returns non-empty text, that is the message on the line, and I record save_ms at that point. The line may be cleared when the save starts. In that case the call returns an empty string, so I clear `was` and let the next wait catch the real text. A timeout does not tell me about the message dialog, so the watch thread, after seeing progress.htm, goes on to wait for msg.htm for up to five minutes and stamps message_ms. That value is read from the loop, so it must be a std::atomic<double>. dialog_ms is only read after join and can stay a plain double.

A failure can raise the message dialog without any progress dialog ever appearing, and the watch thread never waits for it in that case. So on each timeout with no message_ms yet, I still do one WaitWindow("msg.htm", 0) with no target page. That path's timing is only good to about a quarter second, which is acceptable. WaitTextNot also returns nothing on errors such as a missing element, and the loop treats that like a timeout. The client-side behaviour itself (returns at once when the text differs, returns later after a change, times out with "timeout", handles a missing id) belongs in the automation test rather than here.